The memory indicator's status-bar hint works through a hidden sentinel. The controller sends a "short|MEMORY" string, and the main window swaps any status tip that reads "MEMORY" for the stored short hint. The view should instead get the short hint and the long hint as separate, plain values. The status bar should then show the indicator's real status tip, and no magic text should pass between the two layers.

Today `UpdateMemoryIndicator` builds a string such as "Memory = 12.50|MEMORY". `TMainForm::setMemoryIndicator` splits that string on the bar. It keeps the left part in `m_memShortHint` and sets the right part, the literal "MEMORY", as the status tip. `showHint` then notices "MEMORY" and shows `m_memShortHint` in its place. So the view has to know a word the controller made up. I am changing the view interface so it takes a hint with a short part and a long part. The controller passes the same text for both, and the form sets the tooltip and accessible name from the short part and the status tip from the long part. With that, `m_memShortHint` and the special case in `showHint` can go.

The main-window test currently sends a QStatusTipEvent holding "MEMORY". That would no longer mean anything, so the test should send whatever statusTip() the `stMem` label carries. That covers both the empty and the set memory states. The controller tests compare `memoryHint` as one string, so they need to check `.shortHint` instead. One of them should also check that `longHint` matches, and the recorded call text should read "Memory empty|Memory empty".